Print runs are about to start confirming that each file's job actually reaches the printer, and that check needs a clock and a printing system that sees the jobs. Today the shared fixture that bundles every fake service for whole-window tests has neither. Its fake office's prints never show up as printer jobs, and there is no fake time to measure waits against. Whole-window print tests should keep passing quickly and deterministically, with fake prints confirmed as jobs. Individual tests should still be able to swap in their own clock.

The fixture builds one fake per service and passes them by position into `AppServices`, which is about to gain a `Clock&` right after `sleeper`. The builder mirrors this: it has one `use` overload and one pointer per service, and it falls back to the bundled fake for any service left unset. Without a clock the fixture stops compiling. Even with one, the fake office and fake printers don't know about each other, so a run waiting for a job would never see one.

I'll pass the fake sleeper as the clock. It probably implements both interfaces, so a "sleep" advances the same fake time the confirmation reads. Polling then reaches the spool limit instantly rather than in real minutes, and it can't spin forever against a clock that never moves. A separate fake clock would drift from the sleeper, and waits would stop advancing time.

A constructor wires `office.printing` to `printers` so fake prints land in the job list. It also wires `printers.clock` to the sleeper, probably so jobs carry times the run can compare with its dispatch mark. Those members have to exist on the fakes, which still needs a look. I assign in the constructor body, after all members exist. The builder gets its own `use(Clock&)` and `clock_`, defaulting to `f_.sleeper`. One edge case: a test that swaps in a real sleeper still gets the fake clock unless it also swaps the clock.

Tests should pin down two things. A whole-window print is confirmed without real waiting. A print that never arrives gives up after the fake-time limit.